The diagnostics benchmark times only the database checks. After the checks, the button's handler also puts the report into the report window, and that step may be slow for large reports. Nobody can see that cost today. The benchmark should also report how long it takes to fill the report window with reports of several sizes. Its output should show up promptly while it runs.

Right now the benchmark warms the server with 20,000 card holders. It then times DiagnosticsReport at 100,000 and 200,000 card holders and prints their ratio, to tell linear growth from a scanning search. The printf in SecondsForDiagnostics does not flush, so when stdout is piped the lines may sit in a buffer until the run ends. I add fflush(stdout) after each print so each result appears as soon as it is measured. For the window, I time building a TFErrList parented to db.Window() and calling AddLine repeatedly with a typical report line, at 5,000, 10,000 and 20,000 lines. I print each timing and flush it the same way. If the time more than doubles as the line count doubles, appending is probably quadratic, and the three sizes make that visible.

I run this after the warm-up and before the big runs, because it needs no database work and keeps the window timing separate from the query timing. I assume the TFErrList constructor and AddLine work this way; I still need to check them in ErrList.h. This timing is informational only and adds no assertion. The existing ratio check is unchanged. Including ErrList.h is the only other change needed in this file.